When a variable that holds a string or array is reset to the integer 0 (its block released), it also loses its name and scope, because the whole record is rebuilt from scratch. The variable should become numeric zero while keeping its identity. The numeric assignment paths should follow the same rule.

Today `drop_reference` releases the block and then assigns `make_int(0)` over the whole `Value`. For a variable record, that probably wipes the name and scope along with the payload, so later code that relies on them may misbehave. `apply_assignment` uses a separate helper, `numeric_or_release`. That helper releases the block but leaves the type in place, and its caller then picks a literal 0 or 0.0 as the current value. So two helpers express the same rule ("a string or array counts as 0, release its block") in two ways. I'll make `drop_reference` change only the type and the payload: set `type` to `Int` and `bits` to 0. Everything else in the record stays as it is. Then I'll have both the Int and Float cases of `apply_assignment` call it and read the current value from the target, and delete `numeric_or_release`.

This assumes `bits` covers the payload so that `as_int` reads 0. It also assumes `as_float` of an Int 0 gives 0.0. Both need a quick check. Targets that are already Int or Float are left alone by `drop_reference`, so their current value is read as before. Other callers of `drop_reference` also keep name and scope now, which is the intent, but they are worth a glance. Tests should cover three things. A named string or array variable hit by an int or float compound assignment should come out with the result of applying the operand to 0, with the same name and scope. A direct `drop_reference` on such a variable should preserve its identity. Each block should be released exactly once.